In the sheet table, the Grain column today has to be typed by hand. Its values also stay in whatever language they were entered in. Give it a drop-down of the grain directions in the current language, like the Yes/No cells have. When the language is switched, the existing Grain cells should follow it too, so sheets keep consistent, translatable grain values.

Right now the delegate knows only one kind of list. createEditor opens a QComboBox filled from yesNo_ when the model reports CellEditing::YesNo for the column. Every other column falls through to QStyledItemDelegate's plain text editor. The header comment also describes only free text and Yes/No. The Grain column needs the same treatment, with a different list. I'll store a second QStringList, grains_, beside yesNo_, with SetGrains and Grains accessors shaped like the Yes/No pair. In createEditor I'll pick the list based on whether the column is YesNo or Grain. This is simpler than a general map from editing kind to list while there are only two lists.

MainWindow::TranslateTables has to build the grain texts from GrainChoices() and pass them to the sheets delegate only, since the parts table has no Grain column. Translating the Grain cells already in the table, and the Grain and Material cell editing and headers, probably belong in other files and need a look there.

The language test should set a Grain cell to "across" and switch to zh_cn. It should then check that the cell reads 横向, that the delegate's list is 沿长度|横向|无纹理, and that the Material header is 材料. After switching back, the cell should read "across" again.